Opening the full film list is fragile. If the service cannot be reached, or the list arrives cut short, the panel just shows an empty or partial list as if it were the whole catalogue, and the user gets no warning. After such a failure the panel cannot be reopened to try again. A very large catalogue freezes the window while it loads. Replies are read with no limit on their size. Film names and server texts shown in the labels can be taken as markup. Failures should be reported and retryable, large lists should load without freezing, and labels should show text as it came.

Today Command1_Click makes Lista visible and sets the frame title to "Listát töltöm". It then calls fetchText in "var" mode on the basix_raktar.php address, splits the reply with ui::splitCatalogue, and hands every shown string to a QListWidget through addItems. The bool* complete out-parameter of fetchText exists, but this path never passes it. So an unreachable server and a body cut short both end the same way: a visible list, possibly empty, with the normal "Összes film" title. Because Command1_Click returns early once Lista is no longer hidden, the user cannot get a second attempt in that run. Nothing bounds the body either. Everything is read, decoded to one QString, split, and added in a single pass with no events handled, which is why a catalogue of tens of mebibytes locks the window.

The catalogue gets its own path. I fetch raw bytes through net::fetchBytes with ctx.maxBytes set to a catalogue-specific bound, and check ctx.complete, which the fetch context now also sets to false when the body goes over maxBytes. Failure goes to one place, catalogueFailed. It clears catalogRows and the model, hides Lista again so the early return in Command1_Click no longer blocks a retry, restores the title, and warns with a non-cancel box.

For the size problem I looked at keeping fetchText and splitCatalogue and just calling processPendingEvents afterwards. That does not help, because the single split and the addItems call are themselves the long step. Instead I keep the bytes and feed them to a splitter that works in 256 KiB steps, appending to catalogRows and handling events between steps. The widget becomes a model-backed list over catalogRows, so rows do not turn into thousands of widget items. It is told to show the new rows once, after the last step. Decoding probably moves into the splitter, since the catalogue is Windows-1250 and the old code decoded it inside fetchText. ending_ must be checked after the fetch and after every step, because the window may close during any of those event passes.

The general text fetch changes shape too. fetchText now takes a maxBytes and returns a TextReply carrying the text, complete and overLimit. That replaces the optional bool pointer, so callers cannot ignore whether the answer was whole. Form1 just copies those fields from the FetchContext. The FilmView interface, the Form1 header and the download code that calls fetchText with its record and report bounds all have to follow. Any other place that treats Lista as a QListWidget needs a look, takeCatalogRow and the selectedIndex callers in particular. For selection I add a selectedIndex overload that asks the new list for its selected row.

Separately, info and lblEgy receive film names and texts from the server. A QLabel guesses rich text by default, so both get Qt::PlainText.

Tests should pin these down. An unreachable host or a name that does not resolve must give a failed catalogue: Lista hidden, catalogRows empty, the title back to "Összes film", and the warning shown. After that, a download attempt should still report that the server did not answer. A catalogue cut short, and one over the bound, should fail the same way. A large catalogue within the bound should load with every entry matching its row, and events should be handled between steps while it loads. A name containing tag-like text should appear literally in the labels.